A card this program writes carries both the standard vCard properties (TEL, ORG, ADR) and its own X-PHONEBOOK properties. These hold what the standard ones cannot say: a home number split from its prefix, the factory name, and the separate street lines. When a phone later edits or deletes one of those standard properties, reading the card back ignores the phone's edit and keeps the old value from our own property. The phone's change should win, and merging should drop the own property once it no longer agrees, so the stale value does not come back later.

The writer puts two things side by side for one record. Take "Pish" 021 with "Home" 22334455: it becomes TEL;TYPE=HOME:02122334455 plus an X-PHONEBOOK-TYPED-HOME line that keeps the split. "Factory" becomes ORG plus X-PHONEBOOK-FACTORY. "Ad1" and "Ad3" end up joined in the ADR street component, with an empty line where Ad2 would be, and X-PHONEBOOK-STREET keeps the parts apart. On reading, VCardMerge::fields probably trusts the own property whenever it is present, because it is the more exact of the two. That choice is correct only while the standard property is still what we wrote. Once a phone has rewritten TEL, ORG or ADR, the own property is stale, and preferring it quietly undoes the user's edit on the phone.

What I need is a way to tell whether the standard property still matches the one we wrote. One option is to store a checksum or copy of the standard value next to the own property. But the writer already decides how columns turn into standard properties. So I can render the own property's columns into the standard form again and compare that with what the card holds. If they match, the own property is authoritative. If they differ, or the standard property is gone, the phone edited it. Then the standard value is read the plain way and the columns the own property fed are cleared. Building the comparison on the writer's own output keeps the two in step with no new format to maintain.

The edge cases decide which columns clear. For an edited home number only "Home" takes the new text, "021-99998888", taken as is. "Pish" stays, since nothing says the prefix changed. A deleted TEL removes "Home" and leaves nothing in its place. An edited ORG with a unit component, "شرکت تازه;فروش", gives "Factory" only the first component. For the street, the phone now has a single line where we wrote two, so "Ad1" takes the new street and "Ad3" must clear instead of surviving from the own property. "City" still comes from ADR and stays as it was. "Name" is untouched in every case.

Merging has to agree with reading. VCardMerge::merged should not carry a stale own property forward, or a later read might find a fresh standard line that happens to match it and bring the old split back. So when merging the card with the record read from it, the X-PHONEBOOK property that no longer matches must be dropped. Reading the merged card must then give the same columns.

The test builds a record with these columns and writes it with VCardFormat::write, so it needs that header. It first checks that the written card reads back as the record, contains the expected standard line, and contains the own property. Then it replaces or removes that one content line, the way a phone would. It checks that fields gives the expected columns, with the cleared ones removed and the edited ones set. It checks that the merged card no longer contains the stale property name and still reads back to the same expected columns.

I also want the untouched path pinned down. The first comparison in each row, write and then read back unchanged, guards against the staleness check misfiring on a card we wrote ourselves. That would throw away the exact split in the common case. The existing tests for typed numbers, organisation units and address parts should keep passing as well.